The status line says the wrong thing around DIF writing and applying. If writing a DIF fails, the line still reads "writing" after the error dialog, even though nothing was written. After a DIF is applied, the line reports it as verified whenever a counterpart could be checked, even when the BIN already had the patch or did not match the source. Declining to apply leaves the old text in place. The status line should instead say what actually happened: the earlier text comes back after a failed write, and an apply reports verified, applied again, applied to a different BIN, unverified, or cancelled.

In writeDif the host is told kDifWritingText and given a chance to repaint before session_.writeDif runs. On failure only the error message goes up, so the status line keeps the "writing" text as if the write were still going or had finished. Since a failed write leaves nothing behind, the right status is the one from before. CommandHost can write the line but cannot read it, so I'll add a statusText() query. MainWindow answers it from lStat. writeDif takes that text before saying kDifWritingText and puts it back on the failure path, before the error goes up.

In applyDif the status comes from `check ? kAppliedVerifiedText : kAppliedUnverifiedText`. A Result that holds a PatchCheck counts as "verified" whatever its state. So a BIN in PatchState::Applied or PatchState::Differs, which the user had to confirm, is reported the same as a clean source match. The No path returns with no word at all. The real trouble is that the choice of message is made apart from the decision that knows the state.

I'll merge mayApplyTo and the inline counterpart check into one agreeToApply that takes the DIF path and both byte spans and returns std::optional<const char*>. A value means go ahead and is the text to show afterwards. nullopt means the user said No, and applyDif then shows a cancelled message. I could instead keep mayApplyTo returning bool and work out the text later from check. But the case of a counterpart that exists and cannot be used depends on an fs_.stat call inside the decision, so I'd have to repeat that logic. A switch over PatchState also lets the compiler flag a new state. The header drops the PatchCheck forward declaration and needs optional, span and cstdint. askApplyAnyway loses its default icon, so each caller names Exclamation or Question.

Here are the branches as I see them. With no counterpart at all, the apply goes ahead unverified and nothing is asked. A counterpart that is there but fails verification is asked about with the exclamation icon and reported unverified if accepted. Source is verified. Applied asks a question and reports applied again. Differs asks with the exclamation icon and reports applied to another BIN. The new texts sit beside the other DIF texts. The early returns for an empty BIN path and an unreadable BIN stay as they are.

Tests need a fake host that records say() and serves statusText(). A failed DIF write should end with the earlier status text restored and the error reported. For apply, each state should be pinned down: the text shown after Yes, the cancelled text after No, and for a missing counterpart, no question and the unverified text. It's also worth checking that a Differs BIN is no longer reported as verified.